The tests for thermostat parameters fanning out to heated elements use a default thermostat, so they only ever expect a max temperature of "0". A zero or placeholder value would pass too. They should prove that the thermostat's real, non-zero value reaches each enabled element's entry.

Right now ThermostatParameterGoesOutOnlyUnderEnabledElements builds a CThermostat without setting anything, attaches it to an enabled tap, and expects a single THRMaxTemp= entry with value "0". The matching ModifiedCadrs test does the same and expects "f=0" under both the RV and I entries. Zero is exactly what a default or uninitialised field gives, and also what a broken lookup might fall back to. So these tests only check routing: which elements get an entry. They don't check that the thermostat's max temperature is what gets written.

I'll call SetMaxTemp(210.0f) on the thermostat in both tests before it is added to the chromatograph. Then I'll expect "210.0" in the CadrCollect entry and in both ModifiedCadrs entries. I'm picking a distinctive non-zero value rather than mocking the lookup so the real path stays covered. The "210.0" text has to match how the float formatter actually renders values, so I'll confirm that against the formatting code. The disabled-element exclusion and the entry counts, 1 and 2, stay as they are.